Today ICGetInfo with no record answers with the record's size. The system's codec manager does not do that: it refuses a missing record as a wrong parameter, and only the driver reports its size. Our answers should match the system's, so callers see the same results.

At present CodecManager::GetInfo returns sizeof(ICINFO) when info is null. That mixes up two layers. On the system, the manager returns MMSYSERR_INVALPARAM for a missing record without asking the driver. A raw ICM_GETINFO with no buffer, sent through ICSendMessage, goes straight to the driver, which tells its record's size. Code that probes with ICGetInfo(h, nullptr, 0) would get a size from us and an error from the system. So I return kMmsysErrInvalParam, which is 11, from GetInfo for a null record. I keep the size answer on the ICSendMessage path, where it belongs to the driver, and I make sure the kIcmGetInfo case passes the call through unchanged.

The header comment on ICGetInfo has to describe the new result. The other cases stay as they are: a short cb fills nothing and returns 0, and a bad handle gives kIcErrBadHandle. The test should pin down three things. A null record gives kMmsysErrInvalParam. ICSendMessage(h, kIcmGetInfo, 0, 0) still returns sizeof(ICINFO). A full-size buffer is still filled without writing past its end.